Today `--playback` and `--recording` accept only devices that brevanto has already listed. A user who wants a specific ALSA PCM has no way to pick it. That covers a plugin such as "dmix" or "sysdefault", a raw "hw:1,0", and a device defined in their own ALSA configuration. The wanted behaviour: typing such a PCM name should make brevanto open it the way ALSA itself would and add it to the list.

Errors should be specific:
- A name ALSA does not know should be reported as a wrong value.
- A real device that cannot be used should be reported as a failure that names the device and gives the reason.

The ALSA layer builds its list in `Entries` from two sources, `NamedCandidates()` and the cards that `WalkCards` finds for each direction. `ProbeNew` then probes every candidate within a deadline and stores the answer in `Probes::Cells`, keyed by the pair of name and direction. A name outside those sources is never probed, so the command-line side cannot resolve it. I will add a per-direction `Named` list to `Probes` and append it to the candidates after the cards. That gives user-added devices stable indices at the end of the list, after the cards' devices. Because they go through the same probe path, they also share the same deadline and the same quiet error handling.

`AddNamedDevice` first registers the name under the mutex, but only when no cell exists for it yet. That check stops a name that is already a candidate, or was added before, from being pushed twice. It then calls `Entries(capture)` so the probe runs, and reads the cell back.

There are four outcomes:
- If the cell is not `Done`, the probe did not finish in time, and the result is `DeviceNotAnswering`.
- If the device does not open, the errno is mapped to a status. ENOENT, ENODEV, ENXIO and EINVAL mean ALSA does not know the name or cannot treat it as a device, so they give `DeviceBadId`, which the CLI turns into a usage error. Any other error comes from a device that exists and goes through `OpenErrorCode`, and the text includes `snd_strerror`.
- If the answer's `Pcm` differs from the typed name, the probe listed the device through its converting twin. Claiming the raw name was listed would be misleading, so this returns `DeviceBadFormat` with a message naming the PCM it is listed as.
- Otherwise the result is an empty `OpenStatus`.

I chose to reuse the probe cells rather than call `snd_pcm_open` directly. A direct open would bypass the deadline, so a hung plugin could block the run. It would also leave the device out of later `Entries` calls, which `OpenCapture` and `OpenPlayback` index into, and those calls must see the new device at the same index. The base `DeviceLayer` returns nothing, and the chained layer returns the first answer that is not `DeviceBadId`. The CLI then relists the devices.

Tests should pin down several cases:
- Adding an unknown name yields `DeviceBadId`.
- Adding the same name twice leaves a single entry.
- An added name appears last, and its index opens it.
- A name already listed as a card's device is not listed a second time.
- An error such as EBUSY maps through `OpenErrorCode` rather than to `DeviceBadId`.